Writing a trend report for a large fleet needs far more memory than the results themselves. Every series result is held twice while results are gathered, and the finished report is built as one whole string before anything is written. The JSON form is even built as a complete document first. Peak memory should stay close to a single copy of the results. Reports should be written out as they are made. The output must stay byte-for-byte as it is today.

In trend_report_write I gather parsed lines into a vector of optional SeriesResult indexed by series. I then check each slot and move every filled one into a second vector, results. For a big fleet that is two vectors of results alive at once. After that, RenderReport builds the whole report in an ostringstream and returns it as a string. I want each result put straight into its place in a presized vector of SeriesResult, with a parallel vector<bool> of answered flags. The missing-result check and its "no result for the series" message stay as they are. Out-of-range indices are still dropped, and a repeated index still overwrites the earlier one, as it does now. This needs SeriesResult to be cheap to default-construct and move. The chart becoming a shared_ptr to const ChartData helps there.

RenderReport is changing to write into a std::ostream. When output is empty or "-", this entry point still has to hand the text back in the JSON reply, so one buffered copy is unavoidable here. I render into a local ostringstream and move its string out rather than copying it, which means including <sstream>. Any other output goes to WriteReport unchanged. Tests should pin down three things. The streamed JSON form must match the old dump(2) output exactly, including an empty "series" array. The MoreUrgent order and the error status must be unchanged. A series with no line must still raise CallFailed.